The command-line move command still keeps its speeds as separate loose values, while the move code now takes a single vector-move request that also carries the output mode. The parsed move should be that same request, range-checked as before, with its output mode matching the global output-mode setting. A mismatch would drive a clock/direction board as if it had phase latches, or the reverse.

Right now CheckRanges reads move->start, move->work and move->ramp from cli::MoveArgs. It aborts unless start and work lie in 1..64000 and ramp lies in 0..60000. Elsewhere, the loose per-call parameters are being collapsed into lptt::VektorfahrtRequest and lptt::ReferenzfahrtRequest. Those requests carry a platform::OutputMode in place of a raw byte, and lptt::Run dispatches them. MoveArgs should probably hold a request member too, so the parser's output is the exact value handed to the worker. Keeping the three old fields beside the new type would mean a second copy to keep in sync.

I'll point this check at request.startFreq, arbeitsFreq and rampenLaenge, with the same bounds. I'll also require that request.outputMode equals invocation.global.outputMode. The parser has to copy the global mode into every move request. If the request kept its default of phaseLatches, a clock/direction board would get latch bytes on its data lines, and those bytes would act as clock edges. The MoveArgs definition and the parser still need a look to confirm they change together. Tests should cover each bound on both sides and a move parsed under clock/direction mode.